The calculator probe cannot show what the page actually displays. A script can change the state, rebuild and ask for the panel analysis, but it cannot lay the page out and report what each card shows in a given language, and it cannot run what a page control does. Golden scenarios can only compare a whole added result, so checking one row of one card means spelling out the entire page. I want scripts to get the page's cards as JSON, to run a named page control, and goldens to check a single part of an added result by path.

Today this header lists the probe's step kinds as documentation and declares one runner per kind. The steps are set, weapon, sets, rebuild, analysis, export and import. The analysis step is documented as adding its results under "analysis". In the golden runner, a name is first looked up as a state field through findField. Only if no field matches is it looked up in run.added, and then the whole added value must equal the expectation. Nothing lays out the page or reports what its cards show. Nothing runs a page control's action either, so the probe cannot exercise the layer that users see.

I want to add two steps. The "page" step lays the page out from the state as it stands, under the current character's theme, in "en", "zh-Hans" or "ja-JP". It does not rebuild on its own, so a script that wants fresh numbers puts "rebuild" first. Keeping the two apart matches how analysis already works, and lets a script inspect a state before a rebuild. True means "en", false adds nothing, and a later page step replaces the earlier result. The output goes under "_page" and carries the language, the themeId and a list of panels. Each panel has its objectName, title and rows. Each row gives key, kind, texts, colours as "#AARRGGBB" and widths, plus any other members that are set. The "call" step takes a control name and arguments and runs what that control runs. Its runner probably lives in its own file, probe_call_step.cpp.

Because added results share the golden namespace with field names, I want them prefixed with an underscore. Analysis moves to "_analysis", and the page result is "_page". Field names are found first, so the prefix keeps an added result from ever being shadowed by, or mistaken for, a field. The header comments have to say "_analysis" wherever they say "analysis".

For goldens, a name with "/" picks part of an added result, as in "_page/panels/basicPanel/rows/atk.total". In an object the next segment is a member name. In an array it is the element whose "objectName" or "key" equals the segment. A path that resolves to nothing falls through to the existing "is no field and no added result" mismatch, so a typo fails loudly. The step table needs "page" and "call" entries so that stepNames and dispatch know them.

Tests should check several things. The analysis step writes "_analysis" with its members in a fixed order, and a non-finite gain prints as "NaN". The page step reports panels and rows for the current theme in each language, and "page": false adds nothing. Golden paths resolve through both objects and arrays, and a bad path reports a mismatch. The earlier test that expected analysis to exit with code 3 has to go.